Several test suites each build their own small demo company database in the same way. Each one makes a temporary directory, sets the demo options to 60 articles and some number of changes, generates EMPRESA.db, and puts scratch files beside it. The page-index suite is one of them. This setup is copied from file to file. It should live in one shared test helper, so the suites stay the same and a change to the demo setup is made in only one place.

Today IndiceDemo's SetUpTestSuite news up a QTemporaryDir and fills an OpcionesDemo with articulos = 60 and cambios = 900. It runs DemoDatos::generarEmpresa into dir_->filePath("EMPRESA.db") and asserts on it, printing demo.error() if it fails. SetUp then opens that same path with a SqliteProvider. The plantillas suite and the pintor-rápido suite do almost the same thing with cambios = 600. They also use dir_ for output files: CSVs, PDFs. So the only thing that differs in how the suites generate the database is the change count.

I'm moving this into a shared test helper, rp::prueba::EmpresaPequena, in EmpresaPequena.h. Its constructor takes the change count. lista() says whether generation worked, base() gives the database path, and ruta(name) gives a path for scratch files in the same temporary directory. In this file I need just the 900-change constructor, lista() in the suite setup, and base() in SetUp. The static pointer changes type, and teardown deletes the helper instead of the directory. One thing I lose is the generator's error text in the assert message. The helper should probably log or expose that error, which I still need to check.

Keeping one static instance per suite keeps the cost of generating once per suite. The existing tests should still pass as they are. For the other suites, ruta() must resolve inside the same directory that is deleted at teardown.